Loading a program from a device that reports its size as 0 but never ends, such as /dev/zero, slips past the size limit. Its bytes get parsed as a program instead of being rejected. Any source larger than the allowed program size should be refused with the usual "too large" error, whatever size it reports.

Today loadFile opens the file and compares f.size() against opt_.maxFileBytes. Only after that check passes does it read up to maxFileBytes + 1 bytes and hand them to parseProgram. A character device like /dev/zero reports a size of 0, so the check passes. The read then returns maxFileBytes + 1 bytes, which go straight to the parser, and the size limit is never enforced on what was actually read. I keep the cheap f.size() check first, so a large regular file is refused without reading it. When that check passes, I read maxFileBytes + 1 bytes and also reject if the result is longer than maxFileBytes. Bounding the read means an endless device cannot hang the load. A text of exactly maxFileBytes bytes is still accepted.

The reported size may be meaningless, so the error now states the limit ("more than N bytes") rather than the file's size. Tests should check that /dev/zero gives "is too large". They should also check that opening "/" still fails with "cannot read /: file to open is a directory". In both cases the current program must be kept.